The board tests in this file each set up the same scene by hand: a plain parent window, a BoardView on it, a fresh model::Game, and a call to BuildBoard. The tests that show the window also repeat the resize to 466 by 424 and the wait for exposure. This boilerplate is copied into four tests and will spread as more board tests are written. It makes each test longer than its real point, and it makes drift between copies likely. I want the start-up scene set up in one place, so each test reads as only what it checks.

Today, buildShowsTheAssembledPicture and paintShowsEachSlotsTileAfterAShuffle each declare a QWidget window, resize it to 466 by 424, create a BoardView parented to it, create a model::Game, call BuildBoard, show the window, and wait with QTest::qWaitForWindowExposed. borderIsOneLineAroundTheTile and rebuildReplacesBoxesOneToTwentyNine do the same but never resize or show. So the two unshown tests currently run on a window of default size. If I fold everything into one setup, they get the 466 by 424 size as well. That looks harmless, since both inspect box borders and slot identity and not the geometry of the window, but I will confirm their assertions still hold.

I am putting the setup in a small struct in the anonymous namespace, next to the existing helpers like shown and difference. The struct holds the window, the view parented to it, and the game as members, and its constructor does the resize and BuildBoard. Member order matters. The window has to be declared before the view so that the view is built with a valid parent and destroyed first. Qt's parent ownership would otherwise try to delete a member object. Showing stays a separate method that returns the exposure result, so tests that need a mapped window call QVERIFY on it, and tests that don't never show the window. A QTest init/cleanup fixture would be the other option, but it would force showing or member state onto every test in the class. A plain value that each test builds itself keeps the tests independent.

The struct must not be copied or moved, because it holds QObjects. So tests take a structured binding by reference, auto &[window, view, game], to keep their bodies unchanged. Binding all three members needs them public and the struct to have only those three non-static data members. Where only the view is read, a const reference to board.view is enough.

No new test is needed. The four existing tests must still pass with the same expectations, including the devicePixelRatio of 1.0 and the 30 slots in the assembled-picture check.